The DIB shared storage exposes every field as a public, writable member: width, height, bit count, row sizes, the header block, the colour table, the palette handle and the dirty flag. Any caller can change one of them without the others, and the header then disagrees with the pixels. The storage should only be reshaped through its own operations, with the shape readable but not writable from outside. Pictures also have no way to set the header's "important colours" count (biClrImportant), which writers need. The palette cache should stop keeping a second copy of every palette's entries.

Right now TDIBSharedImage is a class only in name. BitCount, Width, Height, RowBytes, RowStep, Size, Layout, PaletteCount, ColorTable, BitmapInfo, BitmapInfoSize, Compressed, PlainMemory, Palette and PaletteDirty are all public data. The picture wrapper reads them directly, for example m_image->Width and m_image->Compressed. Nothing stops code from assigning to them. The only things that keep the header, the colour table and the palette consistent are Allocate, SetColorTable, GetPalette and SetCompressedData. A stray assignment to ColorTable that skips PaletteDirty, or to Height that skips BitmapInfo, leaves a storage that draws one way and saves another.

I want to move all of this state into private m_ members and expose const accessors with the same names: Width(), Height(), BitCount(), RowBytes(), RowStep(), Size(), Layout(), PaletteCount(), ColorTable(), Compressed(), PlainMemory(), BitmapInfo() as a const span, and BitmapInfoSize(). The palette handle, the dirty flag and the colour-table offset get no accessor at all. GetPalette stays the one way to reach the palette. One clash comes with this. The RLE stream is currently held in a private vector called m_compressed, and that name is what the Compressed flag naturally becomes. I rename the stream to m_rleStream, and CompressedData() returns that.

Some tests forge a damaged header on purpose to exercise the error paths. Public setters just for them would reopen the hole I am closing. Instead I declare a friend, TDIBSharedImageTestAccess, which only tests define, so the public surface stays read-only. For the one legitimate new write, biClrImportant, I add SetImportantColorCount on the storage. On the picture I add a wrapper that unshares first, like every other writer on the copy-on-write path. The field sits at offset 36 of the 40-byte info header. An empty storage may have no header bytes yet, so the setter needs a look at how it behaves there rather than writing past the block.

In the palette cache, each item keeps Entries as TRGBQuad plus PlatformEntries, which is the same colours reordered as red, green, blue, flag 0. No platform palette is ever made, because the drawing layer shows indexed pixels through the colour table. So the second vector is only a duplicate that has to be kept in step. I drop it and have Entries(handle) build the red-green-blue-0 vector on demand. An unknown handle still returns an empty vector. I reword the comments to say a handle stands only for a shared table.

Every other reader of the old fields has to switch to the accessors. That covers the picture's inline getters (Width, Height, BitCount, Size, RowBytes, RowStep, Empty, Layout, PaletteCount, Compressed) and TopBits, which now uses m_height and m_rowBytes. It probably also covers the reader, the writers and the conversion code elsewhere, which I need to search for. Any code that currently writes a field directly needs a real operation, or it belongs inside the class. Where the source file pokes header bytes, it can use the project's shared little-endian helpers instead of its private PutU16 and PutU32 copies.

Tests should pin a few things. Entries returns each colour as red, green, blue, 0 in table order, and returns an empty vector for an unknown handle. Two pictures with equal tables still share one handle, and the ref counts are unchanged. Setting the important-colour count on a shared picture unshares it, and the source's header keeps its old value while the copy's header holds the new count at offset 36. The accessors report what Allocate set up, and all of them read 0 on the empty storage.